SRT export has two ways of making the same bytes: one builds the whole file, the other writes it out in pieces with its own early disk flushing. Keeping the two byte-identical is fragile. Export should write exactly the bytes the SRT builder makes, with the tests showing that those bytes are the text in UTF-8.

Today Write2SRT hands WriteFileAtomic a callback. In it, a TUtf8Sink tied to the file's byte sink writes a BOM and then the SRT, handing on its buffer in kPiece chunks whenever Room needs space. The file sink also calls sync_file_range for every kWriteBehind written. SrtFileBytes makes the same output through the growing-array mode of the same class. So there are two modes in one class, a flush path inside Room, and a flush-at-end call (Finish) that callers must not forget. The current test has to worry about which characters fall at piece ends. I would rather keep a single path. TUtf8Sink only grows its array, and Write2SRT passes SrtFileBytes(doc, langKind) to WriteFileAtomic. That costs holding the whole file in memory. I still need to check that the byte-array form of WriteFileAtomic exists. The write-behind in TFdSink then has no purpose and goes; the final flush is still what makes the file durable.

While here, SrtTimeText's helper two, and its special case for hours of 100 or more, become one zero-padding put(v, width): hours, minutes and seconds at width 2, milliseconds at width 3. The output should not change. The large-file test should place é, a Hangul syllable, an emoji, lone high and low surrogates and U+007F at varied spots in ASCII runs. It should then check that the file equals SrtFileBytes and that those bytes are the text in UTF-8.